The bench forgets several receive and send options every time it restarts. These include the hex dump view in each pane, the byte order of the appended checksum, and every checksum beyond the original three. The Frames menu choices are lost too: grouping, frame gap, ending a frame at a line end, showing sent data, checking received frames, and the receive file format. Users have to set them all again by hand. The settings file should remember them per pane. Settings files written before this must still load with their checksum choice meaning what it meant before.

Right now `LoadSaveSettings` covers a fixed set of options. When saving, it builds a list of key and value pairs and writes each one with `file.writeString` into the Options section. When loading, it reads them back through `readBool`, `readText` and `readInt`, then calls `showOptionChecks`. That list ends at `ClientServerIP` and `ClientServerPort`. Nothing in it touches the dump checkboxes, the checksum order combo boxes, or the `Frames` struct, even though the window now has all of them. So each of these goes back to its default on every start.

The checksum needs the most care. `NetChecksumMode` and `SerialChecksumMode` are positions in the append list. The first three entries are the original negative, positive and fixed-byte modes, and the catalogue's other checksums follow them. If I store only that position, any later reordering of the catalogue would silently change what a saved file means. I'll store the checksum by its catalogue name instead, and map it back to a position on load. A file without a name falls back to `ChecksumCatalogue::forMode` of the mode value already held at that point. That value is probably the one read earlier from the older numeric key, which keeps old files behaving as before. That earlier read still needs a look.

The byte order gets the same treatment. I'll write it as "usual", "low-first" or "high-first", not as the raw integer. `orderIndex` maps any out-of-range integer to the usual order before indexing the name table. `readOrder` returns 0 for a name it doesn't recognise. For the received-frame check, I'll use the catalogue's `orderName` and `orderFromName`. The capture format goes through `captureFormatName` and `captureFormatFromName`. Names keep the file readable and protect it against changes to enum values. The simpler route, writing more integers like the existing keys do, would break quietly whenever a list changes.

Then the edge cases. If a file has both dump and hex checked, the dump view wins and hex is unchecked. Toggling these checkboxes during load may fire their handlers, so that is worth checking. The frame gap defaults to `FrameOptions::DefaultGapMs` and is clamped to between 0 and `FrameOptions::MaxGapMs`, so a hand-edited value can't go negative or huge. An unknown or empty frame-check name leaves `Frames.check` as an empty `ChecksumChoice`, meaning off. The stored order only overrides the kind's default order when the order name parses. When no check is chosen, saving writes an empty string. An unknown capture format falls back to `CaptureFormat::AsShown`. Names go through Latin-1 conversion, so I'm assuming the catalogue names are plain ASCII.

Around this code, the header needs the new checkbox pointers, the order fields, `Frames` and `FramesMenu`. The data path has to point at the order fields and combo boxes. After loading, `FramesMenu->choicesLoaded()` has to run so the menu shows what was read, alongside `showOptionChecks`. I'll need `<algorithm>` for `std::clamp`, `<iterator>` for `std::size`, and `<tuple>` for the two-pane loop over the dump and hex checkbox pairs.

Tests should check the following:
- Every new key survives a save and reload for both panes.
- A file with no checksum name keeps the meaning of the old mode number.
- A checksum name from beyond the original three comes back at the right position.
- An unknown order name reads as the usual order.
- An out-of-range gap gets clamped.
- A file with both dump and hex set loads with only dump checked.
- A missing frame check loads as off.
- A missing or unknown capture format loads as "as shown".